When a PDF uses a Wingdings face without a Unicode map, its list bullets come through text extraction as private-use codes in the range U+F020..U+F0FF. Readers draw these as empty boxes in any ordinary font. Word processors often use Wingdings bullets: filled circles, squares, checkmarks, arrowheads and the like. Symbol-font text is already turned into real characters, but Wingdings is not. The wanted outcome is that the common Wingdings bullet codes come out as their matching Unicode characters, and unknown codes keep passing through unchanged.

At present `classifyFont` sets a single boolean, `symbolEncoding`, when "Symbol" appears in the font name or the embedded name. `placeChar` in the text page passes each code through `symbolEncodingChar` only when that flag is set. `symbolEncodingChar` maps U+F020..U+F0FF through a 224-entry table of Symbol's encoding, and it keeps the code when the table entry is 0. A Wingdings face gets no such handling, so its private-use bullets leave as they came. A boolean cannot tell the two encodings apart, and the same codes mean different glyphs in each face. So I am turning the flag into a three-way enum (none, symbol, wingdings) and giving the function the encoding as a parameter.

The new function makes the range check first, so codes outside U+F020..U+F0FF return at once whatever the encoding is. For Wingdings I am not writing a full 224-entry table. I only map the bullets word processors actually use. Examples are 0xF06C to a black circle, 0xF0A7 to a small square and 0xF0FC to a checkmark. Any other Wingdings code keeps its private-use value instead of taking a guessed character. Symbol is checked before Wingdings in the classification, so a name holding both strings is treated as Symbol. Since the function now handles `none` itself, `placeChar` can call it on every code with no flag test. When `curFont` is null, it passes `none`.

The header comment and declaration must follow the rename, and anything else that reads `symbolEncoding` or calls `symbolEncodingChar` probably needs updating too; I will search for them. Tests should pin several cases. A Wingdings U+F06C becomes U+25CF. An unlisted Wingdings code stays as it is. Symbol's U+F0B7 still becomes the bullet. A `none` font keeps U+F0B7. Codes outside the range pass through under every encoding.